In the JIT translator, an arithmetic operation whose right operand is a constant that hasn't been loaded yet first materializes that constant into a register before the add/sub/mul/div. That costs an extra load and a register for no gain. Constants should feed the arithmetic instruction directly, keeping the emitted code smaller and lighter on registers.

Right now the in-place branch of the binary-op emitter calls get on both slots. For the right operand b, get forces a slot that still has a pending lazy constant into an Xmm register. After that, addsd, subsd, mulsd or divsd runs register-to-register. x86 SSE scalar ops accept a memory source operand, and val(k) already gives me an x86::Mem for a constant. So when slots_[b].lazy is set I can pass that memory operand straight to the instruction and skip the load. The left operand a still goes through get, because it is the destination.

I keep the existing register path for slots that aren't lazy. After using the constant, I clear slots_[b].lazy so the popped slot doesn't leave a stale pending constant behind. I should check that nothing else relies on b being in a register after this point, though --sp_ drops it anyway. Tests should run each of the four ops with a constant right operand, with division and subtraction most important because the operand order matters there. They should also cover a constant slot that feeds a later op.